The shell directory tree view and the file list view each carry their own copy of the same plumbing. Both track a skin-data component and linked scroll bars with free notifications. Both do the same off-screen paint setup, and both draw the same selected-item highlight. Because the copies are separate, they can drift apart: a fix to how a freed skin is forgotten, or to how a selection is drawn, has to be made twice. I want this behaviour shared by both views, with no visible change in painting, scrolling, skin handling or the reported state of tree rows.

Today the tree view keeps a raw m_skinData pointer next to an m_bars scroll-bar helper. SetSkinData swaps the free notification by hand, and Notification clears m_skinData itself before handing the component to m_bars.Removed. The file list view repeats the same steps, and its SetSkinData also calls ApplySkinChange. I plan to widen the scroll-bar helper into a single links object, TskViewLinks, that owns the skin pointer as well. Its SetSkinData returns whether anything changed, and its Removed clears the skin along with either bar. Each view's Notification then reduces to one forwarding call on Remove, and SetSkinData reduces to one line. The tree view ignores the return value because it never re-applied the skin on this path. The file list view keeps its ApplySkinChange, but only when the link actually changed. That matches the old early return on an unchanged skin. Code that read m_skinData directly, such as the file list's Columns and HeaderHeight, has to go through a SkinData() accessor instead. Both headers need their members swapped, and that still needs a look.

The tree view's scroll-bar change callback picks each bar's position, or keeps m_top or m_left when that bar is missing. I'll move that into a Positions(current) call that returns a TPoint, with X for the horizontal bar and Y for the vertical one. The callback then calls SetTop(p.Y, p.X). The order matters: SetTop takes top first, so I must not swap the axes. UpdateScrollBars keeps its logic. It still returns early while the links are updating and feeds the same totals, pages and small changes; only the member name moves.

Paint currently returns on an empty client rect. Otherwise it builds a bitmap of client size, fills it with Color(), assigns the control font, draws the rows and blits the bitmap at 0,0. That frame is generic, so PaintOffScreen in ViewPainting takes a callback with the canvas and client rect, and the row loop moves inside it unchanged. The helper has to keep the empty-rect bail-out, the background fill and the font assignment, or rows would come out with the wrong font or stale pixels.

The selection block fills the mark with clHighlight when focused and clBtnFace when not. It then sets the text colour to clHighlightText only when the row is selected and focused, and clears the brush so DrawText doesn't paint a background. PaintSelectionMark(c, mark, selected, focused) has to do exactly that for unselected rows too. Otherwise a highlight colour left on the canvas by an earlier selected row would carry into the next row's text. The focus rectangle stays in the view, after the text, as before.

In DescribeState the screen rect is built from two ClientToScreen corners. Offsetting the shown rect by ClientOrigin() gives the same rectangle whenever client-to-screen is a pure translation, which I expect here. An empty shown rect still maps to an empty TRect.

Tests should cover several points. Freeing a linked skin or scroll bar must leave no dangling pointer, and setting the same skin twice must not re-apply it in the file list. Moving either bar must scroll the tree, with the other axis kept when only one bar is linked. A painted tree must match pixel for pixel, covering selected rows with and without focus and unselected rows after a selected one. The state dump must report the same screen rectangles for visible rows.